The multi-line grid still sorts its own rows and sets its own column count. It has a heading index that starts a sort, per-column sort directions, and callbacks that compare rows, report sort progress and announce the new row order. The grid is meant to be a view of the document's table, and the single-line list box has already stopped reshaping or sorting its table. Row order and column count belong to the document and its commands, not to one view. The multi-line grid should do the same: it shows what the table holds and follows the table's notifications. It should not sort or reshape the table itself.

The multi-line grid's header declares a full sorting layer. setHeadingIndex is described as sorting, and there is a protected xSort(bool numeric). xHeadingIndex and sortDirections_ hold the state, with ColumnSortDirection and setColumnSortDirection as accessors. There are three callbacks. CompareRows is asked once per sort whether to compare as numbers or text. SortProgress reports rows done of total and also uses the special values -1 and -2 around the row-moving step. RowsOrdered reports the resulting permutation. There is also a public virtual setColumnCount, marked as the ColumnCount setter, while ColumnCount itself already reads table_.columns().

The reason for the change is ownership. The grid works over a table that the document owns. When the grid sorts rows or changes the column count, one view rewrites shared data with its own rules and its own progress protocol, and any other view learns of it only afterwards. The single-line list box has already lost the same features: its setColumnCount, the column-cell inserts, the sort directions and setHeadingIndex are gone. It now states that it never shapes its table. To stay consistent, this grid should become a view in the same way.

I am removing the API outright rather than leaving thin forwarding wrappers. A wrapper such as a setHeadingIndex that calls into a document command would keep the idea alive that sorting is something a view does. It would also keep the CompareRows, SortProgress and RowsOrdered vocabulary around for nothing. The benchmark already shows the replacement, commands::sortRows(g->table(), 0, 1, key), with a SortKey chosen as Number or Text. Column count goes through g->table().setColumnCount(cols), so callers have a direct path that makes the wrappers unnecessary. Change and Paint stay, since they are declared for the list box's vocabulary, so I leave them alone.

Per-column state still exists. layOutColumns keeps widths and styles for count columns, and its comment has to drop "sort directions" once sortDirections_ is gone. xColumnWidth remains. Without setColumnCount, column-count changes have to reach the grid only through the table's notifications. followTable is probably the path, and it needs a look to make sure it calls layOutColumns with the table's count. A case that needs care is a view built on a table that already has columns. The list box now sets m_columns from the table at construction for exactly this case, and I need to check that this grid's constructor lays out the existing columns in the same way, without relying on a setColumnCount call.

Other things have to change along with this. The implementation files lose xSort, setHeadingIndex, the direction accessors, setColumnCount and any reading of xHeadingIndex. Drawing code that marked the sorted heading or a sort arrow probably uses xHeadingIndex or sortDirections_, so those uses must go as well. In the bench, the CompareRows line in demo goes away together with the now-unused numeric flag. Any window code that wired CompareRows, SortProgress or RowsOrdered, or called setHeadingIndex when a heading was clicked, has to move to the document's sort command. If something is still left, the build will point to it.

Tests should pin down that the grid follows the table. After table().setColumnCount(n), ColumnCount reports n and the per-column widths and styles have n entries. After commands::sortRows on the table, the grid shows the rows in the new order, both for text and for numeric keys. A grid made over a table that already has several columns should show all of them. A column change while the in-place editor is open on a column that disappears should close the editor cleanly.